Per-sample parameters only skip the stack machine when they are a single p-field, the time or one input. Common two-operand settings such as "p4 * sig" or "t*440" still pay for the full evaluator on every sample. They should run fast too, and the results must not change.

Today RunParam calls RunSingleItem, which checks the code bytes on every sample. That check only matches a lone p-field, the input, or 't' followed by end. Anything else, even one operand times a constant, goes through Compiler().Run. I want to widen the shortcut to cover one operand, or two operands and a multiply, add, subtract or divide. Operands can be p-fields, inputs, the time or constants. Rather than re-checking the shape on every sample, I'll classify the code once in CompileParam and keep the result on ExprParam. ClearParam and the empty-text path in CompileParam have to reset that mark. Classifying at compile time keeps the check off the per-sample path, and it stays valid because only compiling writes the code.

The evaluation has to match Run exactly. The full evaluator evaluates an input named twice only once, so "sig*sig" must reuse the first value. Division by zero must give what Run gives. Longer chains such as "p4*sig*2", and "p4 % 3", must fall back to the stack machine. The test should compare direct and stack-machine results for all of these texts, including "2/0", "-2/0" and "1/sig".